When the main window is resized, the drop-down lists keep their design height. At other sizes their text can be cut off, sit off the line of the label beside them, or cover neighbours and spill out of their container. Check-box and option indicators can also be clipped. Lists and indicators should stay whole and aligned when the window is shrunk or enlarged.

Right now LayoutControls parses each control's tag suffix and passes a flag to ScaleGeometry when IsListName matches, so a list keeps its design height while its font scales. A larger font then no longer fits, and a smaller one leaves the list out of line with its label. What is wrong is the fixed height, not the scaling itself. The header needs two things. Each Item gets a designHint field, which RecordLayoutSuffixes fills from the list's sizeHint height at the design font. That gives me the natural height to measure font-driven growth against. A controlStyle_ pointer holds one style shared by check boxes, option buttons and lists, so their indicators draw whole. QStyle only needs a forward declaration.

A list should not grow past the room it has. So LayoutControls reads every control's design geometry once and maps widgets to indices. It then computes a list's vertical room among the siblings in its parent through VerticalRoom. The parent's height comes from its own design geometry, or kClientHeight when the parent is not an item. The existing test that asserts "a list keeps its height" goes away. The new tests check several things at 0.75 and 1.5 scale: list text fits in both height and width, each list stays inside its parent, and each labelled list's vertical centre is within one pixel of its label's vertical centre. They also call for shrunk and enlarged screenshots.